The first picture in the composer can only be turned. Aligning two shots often also needs a slight zoom and a keystone correction for camera pitch or yaw. These corrections should be carried through the picture pipeline with the turn. With zoom at 100 % and no keystone, the output must stay exactly what the plain turn gives today, pixel for pixel.

Right now a PipelinePass of kind kRotate carries the angle in value, weighted sampling in option, and the corner colour in fill. RunPass hands these to the bitmap's Rotate. For the turn, PipelineSwitches holds only rotate, angle, weighted and fill, so the pipeline has no place for zoom or keystone. Equality compares value bit for bit. The passes are compared to decide whether a stage can be kept, so a new term that equality ignores would let a stale picture survive a change.

I'd rather not add separate zoom and keystone passes. Each pass resamples, and two resamplings blur more than one. Instead, kRotate becomes the single warp pass. It gains zoom (default 100), keystoneV and keystoneH, plus a WarpOf helper that builds an imaging::Warp. PipelineSwitches gains the same three fields with neutral defaults. PassesOf copies them across, operator== compares them bit for bit, and RunPass calls ApplyWarp. The neutral case must defer to the existing turn. A test should check that kept stages match a full rebuild through zoom, keystone, a save, and a return to neutral.